When the user stops a joining job, the cancel notice says only "The Joining is canceled." and whatever was joined so far stays under the output file's name. That looks like a finished result and occupies the name. Keep the partial result under a separate, clearly marked name, tell the user where it is, and leave the output name free.

Today a stopped join leaves the encoder's partial file at job.output(). The message gives no hint about it. A user can mistake the fragment for the finished film, and a later run then runs into a file that already exists. The test checks the cancel message and that the file at the output path has a positive duration.

I want the partial file renamed next to the output. It keeps the directory, gets the complete base name plus " (incomplete)", and keeps the same suffix, so it still plays. The cancel message then names that path: "The Joining is canceled. The part joined so far is kept in "…"." I prefer this to deleting the fragment, because the user may still want the part already encoded. I prefer it to leaving the file in place, because that blocks the name.

Edge cases: an "(incomplete)" file may already exist, and the encoder may have written nothing at all. Both need a look in the code that does the move. The test should pin down the exact message text, that the output path no longer exists, and that the kept file probes with a positive duration.